When checks run in parallel, a finished check's slot sits empty while the main thread joins its thread, reports it and counts it. Only then does the next check start, so the runner's own bookkeeping adds to total run time instead of overlapping the checks. Separately, if a check's thread throws after it has already sent its result, the exception escapes the thread body and brings the whole run down. That check should instead be reported as failed. Fail-fast must still start no new check once a failure is seen.

Today `run_test` spawns a thread whose body calls `run_check_here` directly, and `RunningTest` only holds that thread. The check sends its result over the channel before the body returns. Anything thrown after that has nowhere to go: an exception leaving a thread entry point ends the process. In the concurrent loop, each outer iteration first tops up to `concurrency` pending checks, then waits for one result. It joins that check's thread, calls `handle`, and only on the next iteration starts a replacement. Joining, reporting and counting all sit on the critical path between one check finishing and the next starting.

For the throw, I catch everything inside the spawned body and record it in a `std::shared_ptr<std::atomic<bool>>` owned jointly by the body and `RunningTest`. Shared ownership matters because a check abandoned by fail-fast may outlive the loop. `join` then returns whether the thread ended by a panic. Since the result was already sent, I can't fix it at the source. Both the sequential path and the concurrent path pass the received result and the join outcome through `result_after_join` to turn it into a failure when needed; I still need to write or confirm that helper. Catching in the body is better than wrapping the whole thread function in platform code, because only this layer knows what a check's result is. The `WouldBlock` fallback still calls `run_check_here` on the calling thread without the catch, so that path is unchanged here.

For the scheduling, I pull the top-up into a `start_checks` lambda. I call it once before the loop and loop while `pending > 0`. After a result arrives and its `RunningTest` has moved out of `running_` (a default one if none was found, whose `join` does nothing and reports no panic), I decrement `pending` and call `start_checks` again. Only then do I join and call `handle`. When nothing is pending and `next` has reached the end, the loop ends, which matches the old condition.

Starting the replacement before `handle` runs moves the fail-fast decision earlier. Previously `handle` returning true stopped the loop before any new start. Now I have to skip `start_checks` myself when `opts_.fail_fast` is set and the received result already reports a failure. Alongside this, the per-check output flush moves to the single-threaded path only, and threads name themselves from inside `thread_main`. Both take work off the starting thread.

Tests should pin down four things. A check whose thread throws after sending its result is reported as failed, and the run continues. Under fail-fast, a failing check in the concurrent loop prevents any further check from being started. A concurrency of N keeps N checks in flight across completions. The run still ends once every check is handled, including when `running_` has no entry for a completed id.